The heap tests do not match the project's current code formatting. Two spots in particular stand out. One is a long `expected =` sum in the thread-tracking test that is wrapped across operands. The other is the multi-line lambda entries in the fatal-conditions case table, which are indented off a different base. Bring them in line with the formatter so a formatting check passes and later real edits stay readable. Test behaviour must not change.

In ThreadTrackingCountsOutstandingBlocks, the expected balance is the payload sizes of blocks a and c plus two MEMMGR_HEAP_BLOCK_HEADER_SIZE. It is currently split after the second operand and continued under the first. The formatter probably allows a wider column limit now, so it wants the break right after the `=` with the whole sum on one continuation line. In FatalConditions, the "exhausted" and "double free" entries carry lambdas spanning several lines. These are aligned one column past the brace, while the formatter uses a fixed continuation indent relative to the opening line. So I re-indent the lambda bodies and the trailing message strings, "out of memory" and "FreeRTOS Assert", to that offset. The single-line entries stay untouched.

I could hand-tune the wrapping some other way. That would just be reverted the next time the formatter runs, so I take the formatter's output as-is. This is whitespace only: no tokens, case names or expected messages change. The existing tests are the check. They should build and pass exactly as before, and re-running the formatter on the file should then produce no further changes. Other test files may need the same treatment, which is worth a look.